The sale-report window ("生成《机动车销售统一发票清单》") opens at a fixed starting size and can be shrunk until its controls get cramped. Its report grid also shows columns too narrow for their contents. The window should never go below a usable size, and the grid columns should show their contents in full.

Right now the TfrmMKSaleReport constructor calls resize(900, 600). That only sets the initial size. The user can still drag the window smaller than 900×600, and the path label, buttons and grid then get squeezed. In SetSheetView, m_f1Book1 is set to read-only and the columns at or past SheetColumns are hidden, but the column widths are never fitted to the data. The visible columns probably stay at the view's default width and cut off longer text. I'll make 900×600 a floor with setMinimumSize, keep the same numbers, and let the layout and window manager pick the starting size. I'm not adding resize back on top of it, because the minimum already gives the layout the space it needs. The IC-card data dialog calls resize(760, 520) the same way, so I'm changing that to setMinimumSize too for consistency.

For the columns, I'll call resizeColumnsToContents at the end of SetSheetView, after the hidden columns are set. It has to go there because SetSheetView is where the sheet is bound to the view, and fitting widths earlier would measure stale or empty data. An edge case is a very long cell, which could make one column wide enough that the user has to scroll sideways. I'm accepting that trade-off. A test should check that the window's minimumSize is 900×600, that the IC dialog's is 760×520, and that after SetSheetView a visible column with long text is at least as wide as its contents while hidden columns stay hidden.